The sum-regrouping code does more string work than it needs on hot paths. The memory keys for comparing two sums and for merging a common letter are assembled by chaining several temporary strings. The code strips the sign of a folded term with the general routine even when the term is already known to be negated. Collecting a sum also copies the expanded text it has just produced. Results and memory keys must stay exactly as they are today, with only the wasted copying and re-checking removed, because these routines run for most expressions the algebra layer handles.

Today `regroupe_compare_somme_est_egale` builds its key as the decimal length of `a`, then ":", then `a` and `b`, joined with `+`. `regroupe_factorise_lettre` does the same with a small lambda for `a`, `b` and `sa`, then appends `sb` and prefixes "r" or "f". Each `+` may allocate a fresh string, so one key costs several allocations and copies. Both keys follow one rule: every text except the last is preceded by its length and ":". That rule is what keeps different splits of the same characters from colliding, for example where `a` ends and `b` begins.

I want one helper, `cle_de`, that takes an initializer list of `string_view`s and applies that rule. It first reserves the whole size: each text's length plus room for its length digits, bounded by `chiffres_longueur_maximale` set to 20, plus the colon. It then appends each part into that single buffer. It counts down the parts remaining so the last text gets no length prefix. That reproduces both current keys byte for byte, so the memo tables keep their meaning. The prefix letter is still added in front by the caller. I prefer a shared helper over two hand-written `reserve` blocks, because both call sites must follow the same prefixing rule. Over-reserving by 21 bytes per text is cheap, and it avoids growing the buffer. The integer-to-text call takes an `int64_t`, so the size is cast as before.

In `range_signe` the branch is only entered when `est_negatif(terme)` is true. Asking `enleve_moins` to check again is redundant, so I use the new `sans_moins`, which drops the "-" directly. The other change adds tests requiring `sans_moins` to agree with `enleve_moins` on negated texts and to count the same work. The work counters therefore do not shift.

In `somme_regroupee` the expanded text is stored in `t` and then copied into the `expression`. Instead I construct the expression straight from `developpe_fonctions_utilisateur(texte)` and bind `t` as a reference to `e.texte`. This is only correct if `expression` keeps its input unchanged in `texte`. The decomposition code now passes `e.texte` where it used to pass its input, which suggests so, but I still need to check the constructor. `e` is `const` and outlives every use of `t` in the function, so the reference stays valid.

Tests should pin down that the keys stay identical: equal answers and memo hits for pairs like ("ab", "c") versus ("a", "bc") that share characters but split differently. Merges of a common letter should also give the same results under both the "r" and "f" prefixes. For `sans_moins`, the tests being added elsewhere already check equal output and equal counted work. The existing regrouping tests should pass without modification.